The autostart commands (enable, disable, is_enabled) are hard-wired to one idea of where login entries live: a folder of Desktop Entry files. That blocks any other backend from offering autostart through the same commands. There is also a hang: if the application's entry path is a FIFO, is_enabled blocks waiting for a writer, and a folder at that path cannot be read either. I want the commands to work against whatever store of login entries the platform provides. A non-regular entry should count as "not ours", and enable should replace a FIFO there with a real entry.

Today the facility's dependencies carry a folder string, the executable and the launch arguments, and the facility code itself writes, reads and removes the `.desktop` file. An empty folder means "no autostart here", and every command fails in that case; the last test pins that down by passing an empty string. The Exec quoting helpers, `desktop_exec_value` and `parse_desktop_exec`, sit in the facilities namespace next to that logic, so the shared command layer knows Desktop Entry syntax even though only Linux desktops use it.

I want the commands to speak to an abstract store of login entries: add an entry under an identifier with a shown name and an argv, remove it, and ask whether it is in effect and starts a given executable. The facilities header gets that interface, and `AutostartDeps` holds a shared pointer to it, where null means the desktop has no such place. The XDG folder behaviour moves into the Linux platform layer as `XdgAutostart`, built from the folder path, and the quoting helpers move with it into `shell::linux_desktop`. I could have kept the folder string and branched per platform inside the facility, but that drags each platform's file formats into shared code. An interface keeps the facility down to argument handling and lets each backend's platform layer supply its own store. The desktop wiring already builds the folder from `g_get_user_config_dir()`, so it only needs to wrap that folder in the new object. `current_executable` probably goes to the process helpers alongside it.

For the tests, `install` builds an `XdgAutostart` over the fixture's not-yet-existing folder. The quoting round-trip cases keep their expectations: the quoted program path, plain `--autostart`, and rejection of newline, carriage return and `=`. They only change namespace. The "no usable place" case passes nullptr instead of an empty string and still expects enable, disable and is_enabled all to fail.

The FIFO problem comes from opening the entry for reading without checking what it is. With no writer on the other end, that open simply waits, so is_enabled never returns. A directory at that path fails differently, but it is just as clearly not an entry we wrote. The check for "starts this executable" therefore has to confirm the path is a regular file before opening it, and answer false otherwise. Enable has to produce a regular file even when a FIFO occupies the name. I'll check that the write path replaces whatever sits at the name and does not open it for writing, since writing into a FIFO would block too. Enable over a directory is a separate question that I won't settle in this test.

The new test creates the folder, makes a FIFO at the entry path with `mkfifo` (which needs `sys/stat.h`), and expects is_enabled to report false rather than hang. Then it expects enable to succeed, the entry to be a regular file, and is_enabled to turn true. After disable it creates a directory at the entry path and expects is_enabled to be false again.

Beyond this file, the facilities header loses the folder field and the Desktop Entry helper declarations. The Linux desktop source is renamed into the new namespace, and the updater code should take the executable path from the process helpers. I still need to check every other caller of `add_autostart_commands`.